The Qt media tests build a fresh window system and media system for every test, so each test pays the system's startup checks and plugin warm-up again. That is slow, and it is not how a real run works, where one system lives for the whole show. Worse, a test's timing can include warm-up cost, which makes the open-time limits loose and flaky. I want the suite to share one warmed system, as a run would. The bad-file test should also check that damaged files fail to open within one second, not 1.5.

Right now QtMediaTest holds a QtWindowSystem and a QtMediaSystem as per-test members. Every TEST_F builds both, so the media system's checks and preload happen once per test. Any timing assertion, such as how fast a bad file fails to open, then measures warm-up cost mixed with the real open. That is probably why BadFilesFailToOpenQuickly needs a generous 1500 ms. The default openLimitMs is coming down to 800, and Preload can now be stopped, so a tighter bound is what I want to assert.

I'll move both objects into SetUpTestSuite as static pointers, next to the existing dir_. I'll call WaitWarm(10000) there so the suite only starts once preload is done, and delete them in TearDownTestSuite in reverse order: media, then windows, then the temp dir. Each test keeps using media_, now a reference bound to the shared system, so the test bodies don't change.

AStuckAudioServerLeavesPlaybackSilentAndRunning still builds its own QtMediaSystem, because it sets PULSE_SERVER before construction. It now takes *windows_ instead of a member. One risk with a shared system is state leaking between tests: open devices must be released before the next test, and an audio-check result cached in the shared system won't reflect an environment change made later. That second point is why the stuck-server test keeps a private instance.

The bad-file test should pin down that each damaged file returns nullptr in under 1000 ms. That bound only holds if warm-up is already finished, so I set it to 1000 now that warm-up happens before the suite starts.